Checking whether a sound file has any audio changes what is later read from it. The file is opened, asked whether a frame decodes, and then read. For some formats, MP3 especially, the first samples of that read do not match what a fresh open and read gives. So a sound that was checked before playing can start with different audio than one that was not. Whatever format the file is, looking for a first frame should leave reading untouched, with the same frames in the same order. A test should hold every supported compressed and uncompressed format to that.

Today `HasFrames` decodes a frame to prove the file is not empty and then rewinds, as its header comment says. `Rewind` seeks back to the first frame. Seeking back is not neutral for every decoder. The comment I am putting on `StreamPlay` states the reason: a seek changes an MPEG decoder's first samples. So whatever looks into a file first ends up reading audio that differs from a plain open-and-read. `StreamPlay` also tries `Rewind` before it even checks `framesDecoded`, which means a stream that has never played gets sought as well.

I cannot make libsndfile's MPEG seek return to the exact state of a fresh open. I also cannot drop the look, because empty or broken files still have to be refused up front. So the fix is to stop seeking after the look. `SoundFile` keeps the frame it decoded in a small buffer, `peek_`, together with a flag, `peeked_`. The next `Read` hands that frame out first and then decodes the rest. The raw decoding moves into a private `Decode`, so `Read` can put the saved frame ahead of it. `peek_` holds two shorts, which I take to be one frame after mixdown to stereo at most. I still need to confirm that the look happens after `MixDown` for files with more than two channels. In `StreamPlay` I swap the order of the condition, so only a stream that has already played gets rewound.

There are some edge cases. `Rewind` has to clear `peeked_`, or a replay would start with a stale frame. A `Read` asking for zero frames must not use up the saved frame. When the saved frame is the only one left, `Read` should return one frame rather than zero. Calling `HasFrames` twice in a row should not decode a second frame.

For the test file, I add a test that writes a half-second mono tone in WAV, FLAC, Ogg Vorbis and MP3. For each one it reads up to `kRate` frames twice, once plainly and once after `HasFrames`. A failed open or a false `HasFrames` returns an empty vector, so that case shows up as a mismatch instead of being skipped. The test checks that the plain read gives more than half of the expected frames, which catches a decoder that yields almost nothing. It then requires both reads to match. The index of the first differing frame goes into the size assertion's message, since a bare unequal vector says little about where the reads part. `SCOPED_TRACE` names the format. WAV and FLAC are there as controls. MP3 is the case I expect to fail on the current code.

Alongside this I reword the comment on `WithQuadLayoutChunk`. The mixing code now derives positions from `DefaultPosition` where the map runs out. So the fixture is better described as a layout chunk for which libsndfile keeps a map shorter than the channel count, not one it knows by tag but has no positions for. The old comment's claim is what I want to drop, since I have not checked how libsndfile treats that tag.

A few long lines in the file are also reflowed to the column limit to match the formatter, and `HeapInUse` gets the same treatment. None of those edits changes behaviour.